The render path costs more than it should, in both time and memory. The recalled-LFO-sine store keeps each sample at full double precision, which doubles the memory every instance reserves for no audible gain. The per-sample sequencer and gate code cannot be inlined into the render loop. I want a leaner instance and a faster loop, with no change in what is heard or in how much of a bar the store covers. The file map in the header should also stay accurate.

Today `mSineStore` is an array of `double`, `kSineStoreSize` entries long, allocated once in the constructor with nothrow new. `planLFOSines` splits it between the filter and amp LFOs, or lets them share it when their rates match. The values are sines of LFO phases, bounded to plus or minus one, and they only modulate a filter and an amplitude. Single precision is ample for that. So I am switching the store's element type to `float`, in the member, the constructor's allocation and the pointer `planLFOSines` works with. That halves the memory an instance adds.

I keep `kSineStoreSize` unchanged instead of halving a double array. That way the coverage the comment promises (a whole bar up to 96 kHz at 125 BPM shared, 48 kHz halved) still holds. The comment now states the per-sample cost. One edge I need to check is a bar longer than the store. There, recalled float values meet sines computed as they come, so a small rounding step can appear at the seam. It should be far below audibility, but the readers of `SineRecord` still need a look to be sure they widen back to double cleanly. The missing-store path, where the pointer is null and the size is zero, must keep working.

Separately, the per-sample sequencer moves into an inline header so the render loop can inline it, and the file map in this header is updated to match. A test should confirm that recalled sines match directly computed ones within float tolerance, and that rendered output stays within a tight bound of before.